Two of the image-object tests, the one checking that the image declares the size of the JPEG it holds and the one checking that only an unchanged, fitting JPG is embedded as it is, each carry their own copy of the same stamp run. That run writes settings for a picture and pixel size, clears the old output, runs the open/click/menu/save script, checks the host's status and transcript, validates the output with qpdf, and reads the image objects back. The copies make the tests hard to read and easy to let drift apart. I want one shared step in the fixture that both tests use, with failures still reported as clearly as now.

Right now `ImageObjectTest` is an empty subclass of `StampScenario`. Two of its loop-driven tests repeat the same block for every case. The block writes `StandardSettings(picture, width, height)` to the settings path, removes `out.pdf`, runs the script "open in.pdf / click 1003 / menu ADBE:PDFTalvane / save out.pdf / close", asserts a zero status and a transcript of exactly `Done()`, expects `QpdfCheck` to return 0, and then takes `PdfInspector(...).Images()`. Only the picture and the dimensions differ between the two copies, so the block can become one protected fixture method that takes a picture path, a width and a height and returns the `ImageFacts` vector.

The question is how the method reports failure. In googletest, `ASSERT_*` only works in functions that return void, so I can't keep the existing assertions inside a helper that returns a vector. I could write a void helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site heavier. I'll use `EXPECT_EQ` for the status, with `r.Describe()` still attached, and for the transcript. Then, if either one is off, the method returns an empty vector before running qpdf or the inspector on output that may be missing or stale.

Both callers already do `ASSERT_EQ(images.size(), 1u)` right after reading the images. An empty result from a failed run therefore still stops the test at that point. The report shows the real cause, from the earlier expectations, and then the size mismatch. Inside `SCOPED_TRACE(c.what)` the case is still named. So the change in the macro kind keeps the old behaviour where a broken run stops the test. It adds one extra, harmless failure line. The qpdf check stays an expectation, and the image list is still read when qpdf complains, just as before.

Edge cases: the method has to remove `out.pdf` before each run. Otherwise a failed save could leave the previous case's file to be inspected. The comparison that decides the early return has to be the same one as the expectations, status 0 and exactly `{Done()}`, so the method never returns images from a run that was already flagged. The other test in this file, which checks that the picture is stored once and drawn on every page, is not written as this per-case loop. I'll leave it alone unless it turns out to fit the same shape, which still needs a look. Any other fixture that uses the same script probably has its own copy, but I'm limiting this to this file.

No new test is needed, because this is a pure refactor of test code. What matters is that both existing tests still pass on a correct build and still fail in the same places when a run fails. I'll check that by briefly breaking the settings or the script. When I do, the status or transcript expectation should fire under the right scoped trace, and the size assertion should stop the loop.